The JSON reader's source does not match the project's formatting style. A few long conditions and calls run past the column limit. The escape switch in the string reader packs each case and its body onto a single line. Other files are also out of line with the formatter, for example an array initializer that wraps too early and a function signature split across two lines when it fits on one. The formatter should produce no changes on these files, so that real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

At present the number scanner's while condition, which tests characters against the set "0123456789.eE+-", breaks awkwardly in the middle of the comparison. The `\u` branch builds `code` with `std::stoul` on a single line that is too long. In the escape switch every case except `'u'` is written as `case 'x': out += ...; break;` on one line, and so is the `default: fail("unknown escape")`. None of this is wrong in behaviour. It just does not match what the formatter emits, so anyone who runs the formatter gets unrelated diffs in this file.

I am going to apply the formatter's output and not hand-tune these spots. I could add exclusion comments around the compact switch to keep it short, but that would leave the file as an exception to the style, and the next run would still try to fight it. In practice this means the while condition breaks after `&&` with the `find(...) != npos` comparison wrapped below it, each case label gets its own line with the body and `break` indented under it, and the `stoul` call moves onto a continuation line after `=`. In the other file the same pass refills the Windows-1252 table to the full width and joins `DecodeUtf8At`'s parameters onto one line.

Nothing semantic changes. The case order, the fallthrough behaviour, the fail messages and the `code >= 0x80` check all stay as they are, and the `default` still only calls `fail`. The existing parser tests should pass unchanged, and the formatter's check mode should report the touched files as clean.